When the LLM service refuses a request because of a wrong API key, its refusal often repeats that key, and we pass the whole refusal text on in our error. The key should not travel any further than the request itself. Errors should still carry the service's full message, but with any echoed key cut out. Very short keys should be left alone, because cutting them would mangle ordinary words.

Today `call_llm` builds errors in two places that can carry the key. A failed send returns `ConvertError::http` with the client's error message as it is. A non-2xx status returns `ConvertError::llm_api` with the lossily decoded body, and the existing test expects that body to be kept whole. A 401 saying "Incorrect API key provided: …" therefore carries `client.api_key` straight into our error. I don't want to drop or shorten the body, since it is the most useful part of the error. Instead I'll run both texts through a small helper that replaces every occurrence of the key with "[redacted]". For the status case it works on the decoded text, so the match is made on what actually ends up in the error.

There are a few edge cases. A key can appear more than once, so the helper loops over `find`. After each replacement it continues from just past the inserted marker, so it can never match inside it. A very short key would hit ordinary words, so keys under 8 characters are left untouched, and a short comment will record that choice. The path for JSON decoding errors still needs a look, in case its text can ever include the body. The test should check that both occurrences in a 401 body become "[redacted]" and that the rest of the body stays intact. It should also check that a short key like "abc" leaves the body exactly as sent.